When an elevated helper has no shell of its own user to start through, it restarts the notifier with a cut-down copy of its own elevated token. That token still keeps the elevated logon session and groups, which UAC's filtered token takes away. The notifier should only ever start with a token from the user's own logon. When the helper runs as LocalSystem for a deployment service, it should act for the session's user. An elevated helper with no shell of its user should start nothing and leave the start to the filter's service or the next logon.

Today ChooseNotifierStart returns None unless this installation ended a notifier and none runs now. Past that, it prefers ThroughShell when the shell is the helper's own user. Otherwise it picks RestrictedToken when elevated and Directly when not. RestrictedToken builds a LUA, medium-integrity copy of the helper's own token. That copy stays in the elevated logon session, so I want to drop the option entirely rather than try to patch the token. When the helper runs as LocalSystem, the session user's logon token (WTSQueryUserToken) is the right token to use. I'm adding a sessionUserToken fact and a SessionUserToken outcome, checked after ThroughShell. The elevated-without-shell case becomes LeftToService, which the helper logs. The header comments, the enum, the restricted-token helper in the tool and its usage text all need updating. The new code also needs wtsapi32.

The table test should cover each branch. Elevated with no shell and no session token gives LeftToService, and the same case with a session token gives SessionUserToken. ThroughShell must still win whether or not the helper is elevated. "Not ended by this installation" must still give None even when a session token is held. The failure message should print the new fact as well.